The parameterized command-line tests for gkf, and their siblings in the other suites, show up in test output as numbered instances such as Gkf/GkfCommandLines.AnswerWithTheirStatusAndMessages/14. The only hint of what a failing row checks is its printed argument list. For the tall-text render row, that list is five thousand newlines. Nobody can pick out a row by name or run a single case with a filter. I want every row to carry a short, readable name that appears in the test listing and in failure reports, with the same pattern across all the command-line suites. The expected statuses and messages should not change.

Today each row in this file is a GkfCase aggregate holding the argument vector, the exit status, the start of standard output, and the whole of standard error. A local PrintTo prints the arguments in brackets, or "no arguments" when there are none. Googletest uses that only to describe the parameter. The instance names are still the index, so the listing gives twenty bare numbers. The same PrintTo, word for word, appears in the glyphkiln binary suite with RunCase and in the parse_command_line suite with RefusalCase. That is three copies of one idea, and none of them gives a usable name.

I want the name to belong to the row, next to its arguments. The cleanest form is a shared template, CommandCase<Answer>, in the test support folder. It holds a name, the arguments, and an expected Answer. Each suite then supplies only what an answer is. Here it is a GkfAnswer with the status, stdout prefix and stderr text. The binary suite uses its output and status. The refusal suite can use a plain std::string. A companion ByRowName() goes as the fourth argument of INSTANTIATE_TEST_SUITE_P and returns the row's name. I considered building names from the arguments inside the name generator, but googletest only accepts letters, digits and underscores. Rows like "--help", "sample.gkf" or a string of newlines would need mangling into something unreadable, and two rows could collapse to the same name. Writing the name by hand avoids both problems and reads better. It also makes the long TEST_P name redundant, so I will shorten it to Answer. The row names now say what each case is about.

Splitting the old aggregate into arguments plus an expected answer changes every row's braces. The answer's three fields go into their own inner braces. The test body reads them through a local reference to GetParam().expected, which keeps the comparisons short. The checks themselves stay as they are: an exact status, a stdout prefix, stdout empty when no prefix is expected, and exact stderr.

The names need care. They must be unique within the suite, or googletest refuses to register the instances. They must be valid identifiers, so CamelCase with no punctuation. The empty argument list still needs a real name, so I call it NoCommand. The /dev/full and missing-folder rows get names that describe the situation rather than the path. Once the name is generated from the row, the old PrintTo can go. I should check that the template prints reasonably on its own, or gives a PrintTo that does not dump the 5000-newline argument. That probably belongs in the support header.

The other suites move at the same time. The binary suite switches to CommandCase<RunAnswer> and ByRowName. It also gains a second fixture file, notafont.ttf, and checks that a failed run leaves exactly the starting files behind. The refusal suite becomes CommandCase<std::string>. The conversion suite that compares written files is also instantiated with ByRowName, so I need to check how its ConversionCase provides a name. The support header needs to be on the include path of every test target that uses it.

For verification, listing the tests should show Gkf/GkfCommandLines.Answer/Help and so on for every row. A filter on one name should run exactly that case. All rows should pass with the same expectations they had before, since only the naming and the layout of the data change, not what is asserted.